The game window test keeps its own private helper for catching the URLs the program opens. Each test that uses it must also register it by hand for the "https" and "mailto" schemes and unregister it afterwards. The new editor window tests need the same helper, so it should be shared. Separately, the tool button checks confirm each hint as a tooltip but never check that the button exposes the same text as its accessible name, which screen readers depend on.

Right now the game UI test file declares a small `UrlCatcher` QObject with a `urls` list and an `open` slot. In `homePageAndMail` it calls `QDesktopServices::setUrlHandler` for "https" and "mailto" before the work and `unsetUrlHandler` for both at the end. The editor window tests also want to catch the web site and mail actions, and copying the class there would give two diverging versions. So I'll move it into a shared `urlcatcher.h` and include that from both test files. That lets the local class and the `QDesktopServices` include go.

The shared catcher should register itself for both schemes on construction and unregister on destruction, so the test just declares `UrlCatcher catcher;`. This also has a safety benefit: today, if a QCOMPARE fails partway, the early return skips the manual unset. Whether the scoping really works still needs a look in the header itself. `homePageAndMail` keeps checking `catcher.urls.last()` against the school URL.

The second need is accessibility. In the tool button check I'll compare `accessibleName()` to the same `hint` string already used for `toolTip()`. That pins down that every game tool button carries a readable name, matching what the editor tests check for their own buttons. If a button lacks it, the UI code will need to set the accessible name alongside the tooltip.